The command-line tool can run scripts, grade labs, build summaries and print the verb table. It cannot produce an exercise file. A teacher who has a solution lab, and perhaps a start lab, has to write the exercise rules by hand and then check them by grading. The tool should be able to take a solution lab and propose the exercise rules. It should check that the solution earns full marks and that the start lab, if given, earns less. It should either print the exercise or write it to a file, and it should write the file only when those checks pass. The new subcommand belongs in the usage text.

Today `main` dispatches on argv[1] to `grade`, `summary` or the `verbs` table and otherwise falls through to the script runner. Each subcommand parses its own options from index 2, and `kUsage` lists what exists. The classroom library already does grading, and the exercise-building logic probably lives elsewhere in classroom code, not in the CLI. I expect a header for it, `classroom/exercise_writer.h`, which offers `proposeExercise`, `exerciseFromRules`, `checkExercise` and `renderExercise`. The need is simply to expose that pipeline from the command line, so exercises can be scripted the same way grading is.

I'll add an `exercise` subcommand in the same style as `grade` and `summary`. It takes `--from SOLUTION`, which is required, plus optional `--start START` and `--out FILE`. Each flag takes a value. So the parse loop rejects any argument that is not one of the three flags, and also a flag with no value after it. Both cases print `kUsage` and return 2, and so does a missing `--from`. A later repeat of a flag simply overwrites the earlier one. I prefer that small ternary assignment to pulling in a general option parser, because the other subcommands don't use one either.

The flow runs in order. First `proposeExercise(from, start)`. Then `exerciseFromRules` on the proposed rules. Then `checkExercise` on the resulting lines against the solution and the start lab. Failures in proposing or in building the lines are input problems, so they exit 2 with the library's message. After checking, I print the exercise lines to stdout only when there is no `--out`. The `solution: n/max` score is always printed, and the `start:` score only when `hasStart`. I flush stdout before any stderr message so the order stays sensible when both streams go to a terminal. A failed check exits 1 after the scores are already shown, which is the useful case: the teacher sees why the exercise is rejected. The file is written only when the check succeeds. The write goes through `writeFileAtomic` with `Durability::Kept`, so a rejected or failed write never leaves a partial exercise behind. A write failure also returns 1.

Outside this function, `kUsage` gains the new line, and `main` gains one dispatch line next to the others. The function comment's claim that only ticked rules are kept depends on how `proposeExercise` selects rules, which still needs a look.

Tests should pin down these points. Bad or dangling flags, and a missing `--from`, give exit 2 and the usage text. A valid solution with no start prints the lines and the solution score and exits 0. A start lab that scores full marks exits 1 and leaves `--out` unwritten. A passing run with `--out` writes the rendered exercise and keeps the lines off stdout.